When the disk fills up while the hit and payout scoring runs (the 的中・払い戻し計算・出力 step that writes the Anal file), the user gets the raw database error. It says nothing about which disk is full or what to do next. Other writers in the maker, such as the index export, the track-condition file, the Kaisai rebuild and database optimisation, are getting the same treatment together. Scoring should do the same: a full-disk failure should name the disk holding the Anal file and the work to run again once there is room. Any other error should keep its own message.

Right now calTekicyu does everything inline. It opens the Anal connection through onAnal and the HARAI table on slot 2 through onSlot. It prepares the payout lookup and the UPDATE that writes the sirusi marks, UmaRen, SanRen and Tekicyu. It walks the unscored rows, skipping any row whose payout row is missing, and commits through SavedRows. Nothing catches an error along the way, so a write that fails on a full disk goes up to the caller as whatever the database layer said. That tells the user nothing about which drive is short or what to repeat.

The other writers are moving to the helpers in platform/DiskFull.h. writeAnal catches around its work and calls diskfull::rethrowInWords with the path it writes and the name of the user's task. makeKaisaiDB and writeSisuuMonth work the same way, and the optimiser's reason text checks diskfull::isFull. I want scoring to match. The simplest shape mirrors what writeAnal does with storeAnal. I move the existing body unchanged into a file-local scoreRows. calTekicyu then becomes a try/catch that calls scoreRows and, on any exception, calls diskfull::rethrowInWords(MakerFiles::analPath(), "的中・払い戻し計算・出力").

Some other places build their own message with describeCurrent, like exportDay and runStep. Those add context to the text, such as the race or the step number. Scoring has no per-row wording today, and naming the failing row would be new behaviour, so the plain rethrow fits. Splitting the function instead of nesting the try inside the lambdas keeps the catch outside onAnal and onSlot. By the time the catch runs, the connections are probably closed and SavedRows has probably rolled back (its destructor still needs a look), so the message goes up after cleanup.

I point at analPath rather than the HARAI file because Anal is the only file written here; HARAI is only read. If the payout file's disk failed somehow, it would not be a full-disk case anyway. The catch is catch (...), so I rely on rethrowInWords to pass on non-full errors with their own words. That needs a look in DiskFull to confirm it only rewords the full-disk case and otherwise rethrows the current error. scoreRows has to appear before calTekicyu and after unscoredRows in the file, and it uses onAnal and onSlot, which are declared before it. The include for platform/DiskFull.h is needed. Callers such as run are unaffected.

A test should make the Anal write fail with the disk-full error and check that the message names the Anal file's disk and the 的中・払い戻し計算・出力 task. A second test should raise some other database error and check that it comes through with its original number and description. A normal run should still score every row that has a payout row, skip rows without one, and commit once.